The demo's pictures have been redrawn, and the demo episode test no longer matches them. The splash and video now show a gold title over a night sky with a moon and water. The hidden-object location's finds now sit in new places. The box has become a chest with a velvet lining. The mini-game safe is larger and sits elsewhere. The scripted clicks in the episode test still aim at the old positions, and its colour checks still probe the old pixels. As a result it would miss the finds and fail. The episode test needs to play through the new art and check the new layout. That way the whole-episode run and the second start still prove that progress is kept.

Today the episode test's scripted input, kEpisodeInput, clicks the mark, coin, cup and key pieces, vase, bonus star and bandit at their old window points. It then drags the key from the inventory slot at 860 705 onto the box at 212 400 and picks the gem piece at 250 445. It goes back through the selector, clicks the door at 912 182, and carries the note at 876 716 onto the safe at 482 282. After the second start it checks pixels to confirm that the cup piece, the vase and the star are gone, that the mark is on its counter, and that the box is open. The open box shows a brown at 212 395.

The pictures have moved, so each of these points now lands on something else. The sibling location and save tests are being moved to the new places too. The safe is now a 128 x 144 picture at (736, 424), and its dial is clicked at 800 490. The location's finds are at 172 279, 182 588, 580 270, 795 362, 82 167 and 364 270. The key piece stays at 732 532. The chest takes the key at 350 440, and the gem is picked from inside it at 350 450. The door is at 940 320. I'll use the same points here so every test agrees on one layout. I won't invent separate ones.

For the checks after the second start, the "gone" probes move to 580 270, 795 362 and 82 167. They keep their old colours and tolerances, because the finds' own colours did not change. The vase probe used to sit 8 pixels below its click point. It now sits on the click point itself, matching the location test. The mark's counter at 32 692 stays untouched. The open-box check cannot just move, because the open chest no longer shows the old brown. It shows its velvet lining instead. So I'll probe 330 418 for 0x78182C with a tighter tolerance of 30. That is a spot inside the chest where the lining only appears once it is open.

The comments should say "chest" instead of "box", both in the input script and in the second-start explanation. Otherwise they would describe art that is gone. Frame numbers, kEpisodeFrames and the expected screens and requests stay as they are, because only positions moved, not timing. The test should keep pinning the same things: every find is hit in order, the door leads to the mini-game, the note opens the safe, and a second start shows the finds gone and the chest open.